A project reset can go near the serial port while the program list's monitor thread is still running or still holds the port. The ladder list monitor needs to stop cleanly, with its thread finished, before a reset touches any port. The port left open by the type check should also be closed. Destroying the list while its thread still serves it must not leave the thread using a dead object.

Today ProgramList drives monitoring itself. stopListMonitor clears monitorOn, stops monitorTimer and then spins on monitorThread->wait(10) while the thread runs and plcFamily is not NoPlc. armListMonitor sets monitorRequest and starts the thread. The destructor is defaulted. Nothing outside the list can end its monitoring, so a project reset has no way to make sure the thread is done and the port is free. I'm making ProgramList a MonitorClient of the shared monitor thread. It exposes monitorRunFlag and monitorRequestFlag (backed by monitorOn and monitorRequest), plus monitorReadOnce, clearMonitorRequest and stopMonitoringForReset. The thread then owns the start/wait cycle, and the list's own loops go away.

Alongside this I'm adding closeLadderPort, which resets m_session so the reset can close the port the type check left open. MainWindow registers stopLadderMonitoringForReset as releaseProjectObjects when that hook is unset. The destructor clears monitorOn and joins the thread, but only when the thread's current client is this list, so another client is never disturbed. A test should pin down that the reset hook leaves the thread joined before any port work, and that destroying a list the thread is serving does not hang or crash.